When an export replaces an existing file, the new file loses the old file's permissions. The data is also not forced to disk before the swap, so a crash can leave an empty or half-written file. Replacing should be durable and keep the old permissions. A failed replace should say why it failed.

Right now writeReplacing writes into the part file and then calls std::filesystem::rename to move it over the target in one step. That rename is atomic, but nothing syncs the part file before it, so after a power loss the name can point at data that never reached the disk. Nothing syncs the folder after it either. The new file also ends up with default permissions rather than the old file's. On failure the code discards the error_code and returns only cannotReplace(path), so the user never learns the cause.

I'll move this sequence into a shared AtomicFile::replace. It syncs the part file, copies the old file's permissions, renames, then syncs the folder, and gives back a reason string. I'm not patching those steps in here, because other writers can probably use the same helper. On failure I still remove the part file and keep the cannotReplace description, adding the reason after it only when the reason is not empty. A test should replace a file with restricted permissions and check that the permissions survive. It should also force a rename failure and check that the part file is gone and the message now includes the reason.